When the view has been scrolled away with the wheel or scroll bar, a caret command that leaves the caret where it already is (Ctrl+Home on the first line, Home at the line start, Up on the first line) should still bring the caret back into view. Changing editor options should not pull the view back to a caret that stays where it is.

PlaceCaret returns early when the target equals FCaretX/FCaretY. It resets FDbcsStepAside and FLastCaretX there but never scrolls, so a command whose result is the current caret leaves the caret off screen. I will make that early path call EnsureCaretVisible when EnsureVisible is set. That one spot covers every command at once, so each command handler does not need its own fix.

That fix has a side effect in SetOptions. It re-clamps the caret with MoveCaretTo(Caret()), which probably ensures visibility. After the fix, every option change would jump the view back to the caret. So SetOptions will call PlaceCaret(false, caret) and call EnsureCaretVisible only when the clamp actually moved the caret, for example when turning off eoScrollPastEol pulls it to the line end. A test should scroll away for each command and check that the caret ends up inside TopLine/LeftChar plus FLinesInWindow/FCharsInWindow. That includes Ctrl+End where the caret's column is out of view.